Code that calls SDL's millisecond tick counter doesn't work with our dynamically loaded SDL shim. The call is not forwarded to the runtime-loaded library, so it fails to build or link, or gets no real implementation. It should behave like every other forwarded SDL call, so callers can get elapsed milliseconds.

The shim keeps an X-macro list of SDL entry points. Each name there probably becomes a member of qv::SdlFunctions that is filled when the library is loaded. For every entry there is also a matching exported definition with the SDLCALL signature, which forwards through qv::CallSdl. SDL_GetTicks is in neither place. Anything that calls it has no shim definition, and the loader never resolves the symbol. I'll add the name to the X list next to the other timing functions, SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. Then I'll add a Uint32 SDL_GetTicks(void) wrapper that forwards the same way.

It takes no arguments, so the wrapper is a plain CallSdl with no parameters. I won't copy the special fallback that SDL_GetError uses, because that exists only so error text is still available when loading fails. If SDL_GetTicks gets its own fallback, it should probably match whatever CallSdl already does for the other entries. A test should check two things: that the symbol is resolved from the loaded library, and that calling it returns a value that does not decrease between calls.